The format parsers are still declared against the old cue state type, and the shared timed-block parser reaches straight into that type's cue and line fields. The cue storage is being reworked, so every parser and helper needs to work through the new storage type and its accessors. Cue text should also be copied less: a MicroDVD cue with no brace codes needs no rewriting. Parsing results, including the text length limit, must not change.

Every parse function in this header, and parse_timed_blocks, takes a sub_state&. parse_timed_blocks's close_block drops a cue that has no text by reading st.cues[cue].lines.count directly. That ties the block parser to the old layout. I am switching all the declarations to Store&, and every definition and file-local helper with them: ass_split_text_lines, subviewer_add_lines, mdvd_text_lines, the acfun walkers and TtmlParse's member. The direct field read becomes cue_line_count(st, cue). I rename throughout instead of leaving a type alias. An alias would keep the old field access compiling while quietly depending on a layout that is going away.

xml_text_decode's comment says the result points into buf. I am widening the contract: when only trimming is needed, the result may point into range. Callers must then keep the source text alive for as long as they use the view, and must not assume buf holds the result. Whether the implementation already returns such slices, and whether every caller is fine with it, still needs a look. For MicroDVD, mdvd_text_lines always rebuilds each line in buf. When the text has no '{', I split at '|' and hand each slice straight to cue_add_text. Empty pieces are skipped. A piece of kTextMax bytes or more is cut to kTextMax and ends the cue. I am updating the function's comment to state that rule.

Tests should pin down several cases. Brace-free MicroDVD text must give the same lines as before, including leading, trailing and doubled '|'. A line exactly at kTextMax and one just over it must both be cut and be the cue's last line. A timing block with no text lines must still produce no cue. The other parsers' output must not change under the renamed type.